Several tests in the entries-export suite build the same fixture by hand: the club NUOTO CLUB 001234, its swimmer Rossi Mario 0012345 (M, 2012, Ragazzi), and his SL100 M Ragazzi entry at 0.58.07. Each copy repeats about a dozen lines, so the tests are long, the point of each one gets lost, and a change to the fixture has to be made in every copy. I want that shared setup written once in the fixture class, with each test stating only what differs from it. The tests must keep checking exactly the same things.

Today, IndividualRowCarriesTheFileForms, AnEntryWithoutADateGetsTheSeedingsDateOrIsNamed and EntryTimeStoredAsANumberIsWrittenAsNoTimeAndNamed each call club() and athlete() with the same Rossi data. They then call entry() with a map that repeats FlagStaffetta "A", CodAtl, CodSoc, Gara SL100, SessoGara M and CategoriaGara Ragazzi. They differ only in a few extra columns: the card number, part code, date and hour in the first, LivelloGara and a per-case DataGara in the second, DataGara alone in the third. The duplication hides those differences.

I plan to add two protected helpers next to club(), athlete() and entry(). rossi() creates the club and the athlete. rossiSl100(more) starts from the base entry map, including TempoIscrizione "0.58.07", merges the caller's map into it and passes the result to entry(). I merge with QMap::insert of another map, so a key in `more` replaces the base value. That lets a test both add columns and override base ones. I also considered a helper with one parameter per optional column, or separate helpers for each variant. Both would grow with every new test and would be harder to read at the call site than a short map of extra columns. Keeping club/athlete apart from the entry also matters, because the date test creates the people once and then inserts the entry many times inside its loop.

The date test is the awkward case. Its entry never set TempoIscrizione, but the base map now carries 0.58.07. To keep that test's meaning I override TempoIscrizione with a null QVariant. An explicit NULL is probably the same as leaving the column out. That holds only if insertRow binds a null QVariant as SQL NULL and the Iscrizioni column has no default that omission would otherwise pick up. I still need to check insertRow and the table definition before I rely on it. If they differ, the date test would be exercising a slightly different row than before. Then I would either drop the override, if the entry time is irrelevant there, or make the helper remove keys instead.

The first test still passes the same extra columns, and the third passes only DataGara. Their rows should end up identical to what they built before, since the base map holds the same values those tests spelled out. The key order in the map changes nothing: QMap iterates in sorted key order regardless of how the map was built. Nothing outside this test file needs to change, because the helpers only wrap existing fixture calls. Other tests that set up a different athlete or a relay entry stay as they are, because the helpers fit only the Rossi SL100 case. Forcing them in would need more overrides than they save.

I will keep a comment on each helper naming the data it creates: NUOTO CLUB 001234 with Rossi Mario 0012345 (M, 2012, Ragazzi), and his SL100 M Ragazzi entry at 0.58.07, with `more` columns added or put over these. Readers of a test can then see what the row holds without opening the helper. The comment in the date test about the entry's event differing in letter case and empty level stays next to the call, since that is the point of the overrides there.

No new test is needed, because this is a restructuring. What pins it down is that the three tests still pass unchanged and assert on the same exported fields. The clearest signal is the number-stored-time test, since it depends on the entry time being present before its column is redeclared without a type.